Each label class stores and draws its caption differently, so it is easy for them to drift apart. Captions should be kept in one place for all clickable labels. A URL label, enabled or disabled, should be the same size and render pixel-for-pixel the same as a plain label showing the same text.

Today `TJvLabel::SetCaption` and `TsuiURLLabel::SetCaption` each push the caption into QLabel through `setText()`. `TClickableLabel::ShownCaption` reads it back with `text()`, and `TJvLabel::paintEvent` draws `text()`. That leaves QLabel's own handling to decide how the caption is measured and painted. The shared base should own the caption instead. It keeps it in its own field, recomputes geometry only when the caption actually changes, and measures it on one line the way a plain label measures plain text. It draws it with the style's item-text drawing and the label's palette and enabled state. Right-to-left captions need their direction and alignment resolved before that drawing.

With the base owning it, `TJvLabel` drops its own setter and paints `Caption()` instead of `text()`. Whether `Caption()` reads the stored field still needs a look. `TsuiURLLabel` chains to the base setter, so `adjustSize()` sees the new size hint. A test should build a URL label and a plain QLabel with the same caption, font and palette. It should compare their size hints, check that auto-size fits the caption, and compare grabbed images with the labels both enabled and disabled.